Restores into DynamoDB tables have two capacity problems. When the existing destination table is on demand and a temporary write capacity is requested, the restore still tries to raise a write capacity that such a table does not have. When the raised write capacity cannot be lowered afterwards, which DynamoDB limits to a few times a day, the user is not told how much capacity is still raised or how to lower it. The restore should accept on-demand tables as they are. It should also report what capacity is left raised and how to put it back.

In `initialize`, for an existing destination table, the runner compares the requested temporary capacity `T` with the table's own `writeCapacityUnits`. It goes down the raising path whenever `T > 0` and the table's value is lower. An on-demand table reports no meaningful provisioned write capacity, so it probably always looks lower than `T`. That leads to an update DynamoDB would refuse for a `PAY_PER_REQUEST` table. I check `billingMode` first: if the table is on demand, I log that its capacity is left as it is (only when `T > 0`, since otherwise nothing was asked) and skip the raise. Provisioned tables keep the existing comparison.

In `conclude`, when the write throughput cannot be restored, the code today only logs and raises a major event. I keep both, but also fill a `capacityWarning` member. It holds where the table is, the current `T`, the value it should return to, and a ready `aws dynamodb update-table` command using the read and write units from `D`'s provisioned throughput. The data is already written, so the restore should stand rather than fail over leftover capacity. This mirrors the backup runner, which now retries refused decreases and then warns. The header getter exists, but the restore job and command probably still need to pass the warning to the user, as the backup command does with its own exit code. Tests should check two cases. First, an on-demand destination with `T > 0` restores without a capacity update. Second, an injected refused decrease still completes the restore with warning text naming the table and both capacities.